When a data request is answered, every channel's selection is read from storage in full, and only then cut down to a page. A large history therefore gets loaded just to return a few rows. Paged reads should fetch only the oldest page of what the request selects, and each storage should still be tried in order.

StorageAggregatePull::pullData walks mStorages in order. It returns on the first NoError, skips NotFound, and otherwise remembers the last real error. The pull interface now has pullDataPage with a fallback that calls pullData and erases everything past `limit`. That fallback still reads the whole selection. The aggregate is what the server actually pulls through, so I need to override pullDataPage here. Each storage should receive getDataPage, so that the SQLite storage can bound its query itself instead of the rows being trimmed afterwards.

I am keeping the exact choice logic of pullData. NotFound stays the default, the first NoError wins, and a non-NotFound error overrides NotFound. That way paging never changes which storage answers or which error comes back. The zero-limit and amount-within-limit cases are handled inside the SQLite getDataPage, which hands them to getData. A test should check that paged results match the first `limit` points of an unpaged pull across several storages. It should also check the error precedence when one storage fails and another is missing the path.